Every place that catches a FatalError (tests, fuzzers, the benchmark-style reader, the Python entry guard) repeats the same try/catch and must remember to call acknowledge_catch by hand. Forgetting it leaves the error counted as in flight, so later reports can be taken for nested failures. The catch-and-acknowledge pattern should live in one place.

Today read_once wraps rust_read_torvask in a try block. It fills out.ok and out.values on success, and on FatalError it calls novrel::failure::acknowledge_catch before copying the message. Many other callers do the same thing. The acknowledgement is easy to forget, and if it is skipped the count reported by fatal_errors_in_flight stays raised. I want one helper, catch_fatal, that takes a body and a handler, runs the body, and on a FatalError acknowledges the catch before calling the handler. Some callers need a value back: failure_of, site_of and the test-side Caught wrapper all return one. So the helper should return whatever the body or the handler returns. Here both return void.

This pattern appears in several files, and they all need converting together, including guard_entry. There, PyErr still has to be caught outside the helper, and the pending exception must still be raised only after the caught failure has been released. Most call sites get the helper from test_support.hpp. The fuzzer already checks that no fatal error is still counted after each input, and that check pins down the acknowledgement. A test should also confirm that the handler sees the same message and that nesting_count is zero inside the handler.